In the product dialog, the editable product combos change what I type. The case-insensitive completer turns "mobile" into the existing "Mobile", both while I type and when I press Return. The combos are also too narrow to show a full-length product text, and the dialog can be narrower than its own title. Typed text should stay exactly as typed, and the fields and the title should show in full.

EditableSortedCombo builds an editable QComboBox with NoInsert, a line edit limited to limits::kProductText, and a validator that accepts document text. QComboBox's default completer matches without regard to case. It fills in and accepts the case-variant of an existing line, so a user can never enter a text that differs from a listed one only in case. I set the completer to Qt::CaseSensitive rather than removing it, because completion is still useful for exact prefixes. The test should type "mobile" with "Mobile" present, press Return, and check that the text stays "mobile". It should also check that typing "Mob" still completes.

For width, I set the minimum contents length to kProductText with AdjustToMinimumContentsLengthWithIcon, so the combo reserves room for the longest allowed text. In the constructor I also set the dialog's minimum width from MessageWidth of the window title and fontMetrics, so the title is not elided. That relies on the title already being set at that point, which probably needs a check.